The data-driven test for recording and screenshot area rules hands each input area to the test as a QRect. One row checks a stored x value close to the largest int, and building that rectangle already overflows before the adjuster code runs. That row may not be testing anything reliable. I want every input, including the extreme ones, to reach the adjuster exactly as it would be stored: x, y, width and height as plain integers. The expected results, the rows themselves and the rules under test should stay the same.

Right now areaRules_data passes the input area as a QRect, and areaRules unpacks it with x(), y(), width() and height() into four ints. Those ints then go to adjustScreenshotArea, or to the recording check and adjuster. Most rows are harmless. The "huge stored x" row is different: it builds its input as r240.translated(0x7ffffff0, 0). A QRect keeps its left and right edges rather than a width, so the right edge comes out as 0x7ffffff0 plus 239. That value is past the int maximum, so the overflow happens inside Qt while the test data is being built. Whatever width() returns afterwards is worked out from the overflowed edge, not kept as the 240 the row intends. The case meant to prove that a huge stored x is rejected and clamped to 1680 is therefore built on undefined arithmetic.

The production functions already take x, y, w and h as separate ints, so the test input should match that shape. I'll turn the "in" column into a QVector<int> with the four values in that order and add a short alias In so the rows stay readable. areaRules then reads in[0] through in[3]. I prefer this to four separate int columns because each row keeps its compact form and its order. I also rule out building the QRect some other way: any QRect carrying that x has to hold a right edge past the int range. The expected "out" column can stay a QRect, because every expected result lies inside the 1920 by 1040 area and can't overflow. The setup comment should say why the input is given as four numbers.

Every other row is rewritten with the same values: the 602-high and 236-wide cases, the right edge at 1680/800, the negative x of -20, the 1001 by 603 sizes, the 3000 by 2000 oversize case and both screenshot rows. Only the representation changes. QVector<int> should work as a QTest column with no extra metatype declaration, but I'll check that when it compiles.

The test should still confirm that an x of 0x7ffffff0 with a 240 by 240 size is reported as invalid and adjusted to 240 by 240 at x 1680, now with a true width of 240 reaching the code. The other rows should keep showing their existing results: height rounded down to a multiple of 4, minimum size 240 for recordings, minimum size 10 for screenshots, odd screenshot sizes kept, and clamping to the available area.